The colour choosers stay on screen when Escape is pressed. These are the Format menu's colour panel and the shared colour well behind the pen, fill and text colour menus. They show without taking the activation, so Escape normally reaches a figure window instead. Users expect Escape to close a shown chooser wherever the keyboard is, without breaking menus, pop-ups or modal dialogs.

Both choosers are tool windows that stay on top and never keep the activation, so that a text being typed keeps it. A key press therefore lands in the figure window, and Escape never reaches the chooser to close it. Making the chooser take focus would break text editing. Instead I want an application-wide filter that the chooser owns. It watches for a plain Escape, with no modifiers, in both ShortcutOverride and KeyPress. It takes the key before window shortcuts and handlers see it, and closes the chooser on the press. It must stand aside when the chooser is hidden, when a popup is active, or when some modal other than the chooser is active.

The header declares one entry point, taking a QWidget, so a forward declaration is enough. It is called once per chooser, and I guard against installing it twice. Both the Format panel and the menu's colour well call it. A test should pin down that Escape, pressed while a figure has the keyboard, closes a shown chooser. The Escape after that should behave as before.